Today the capture library can only be given a size, and always asks the camera for that size at 30 fps in whatever format it picks. Users cannot choose a frame rate or a pixel format, so the camera's other modes (1080p at 60, or YUYV rather than MJPEG) are out of reach. Callers such as the command-line tool need to ask for an exact mode, and need to be told when the text they give is not one.

At present the class keeps m_videoWidth and m_videoHeight, 1280x720 by default, and passes them to the session's start and begin. SetVideoSize parses the text straight into those two members. If parsing fails it only logs a warning, so a bad string can leave the size half-written. I want a whole mode stored instead: a CaptureMode member, defaulting to 1280x720 at 30. SetVideoSize becomes a shorthand that builds a 30 fps mode, and it parses into locals so a failure changes nothing. A new SetVideoMode takes CaptureMode's own string form and reports failure through its return value, because the CLI has to refuse bad input rather than quietly fall back.

This means the session's start and begin, and every source's open, take a CaptureMode in place of a width and a height. The simulated source and camera need a list of modes. Tests should check that a malformed mode is refused and leaves the previous mode in place, and that a valid mode reaches open on the next start.